The paragraph widget in the TUI carries its own greedy word-wrap logic. It is a private class with its own rules about where blanks go at a break, how an over-long word is split, and what happens to a glyph wider than the whole width. Text wrapping lives in the text layer as well, and two hand-written wrappers can drift apart and treat the same input differently. I want paragraphs to wrap by the text layer's rules, so that blanks are dropped where a line breaks, with one place to fix wrapping behaviour. Layout must otherwise stay the same: one visual line per wrapped segment, with alignment unchanged.

Today `lay_out` builds a `Row` of pieces for each logical line. When wrapping is on, it hands that row to a local `Wrapper` class. `Wrapper` splits the row into runs of blanks followed by a word. It keeps leading blanks attached to the first word. At a break, it drops the blanks between words. It breaks a word wider than the width piece by piece, and it keeps trailing blanks as long as they fit. Inside `place`, it silently skips any piece whose width exceeds the full width, because such a piece can never be drawn. At the end it always pushes the current line, even when that line is empty.

I want to delegate to `text::wrap_cells` with `text::Blanks::DropAtBreak`, rather than keep a second wrapper alive and hope its rules match. That helper works on plain cells: a width and a blank flag. So I map each `Piece` to a `text::WrapCell` and get back half-open index ranges, which I turn into sub-rows. Ranges are cheap to map back because the cells line up one-to-one with the pieces I pass in. I considered keeping `Wrapper` and only adjusting its rules to match, but that keeps the duplication that is the real problem.

The oversized-piece rule needs care. The helper takes no "drop if too wide" policy, so I filter such pieces into a `drawable` row before building cells, and slice output ranges from `drawable`, not from the original row. This differs slightly from the old code. Filtering up front means a word made only of an oversized glyph disappears before wrapping, so the blank runs on either side now merge into one run. The old code would have treated them as two runs around an empty word. That is probably the more sensible result, but it is a behaviour change a test should record.

Width needs a guard. `wrap_cells` takes a `std::size_t` column count, so I clamp with `std::max(width, 0)` before converting, which needs `<algorithm>`. With a negative width, no piece passes the filter. With width zero, only zero-width pieces survive. I still need to check how `wrap_cells` behaves with zero columns and with an empty cell list. The old `Wrapper` always emitted at least one row, and a blank or fully filtered line must still produce one visual line, or paragraphs would lose their empty lines. If the helper does not guarantee that, `wrap_row` has to push an empty row itself.

Tests should pin down the following cases:
- an empty line still produces one row;
- leading blanks stay with the first word;
- blanks at a break are dropped;
- a word longer than the width is split across rows;
- a wide glyph that cannot fit is omitted and its neighbouring blank runs merge;
- width zero and negative widths do not crash.

A test should also check that alignment still reaches every wrapped row.